Users can't switch off edge smoothing from the View menu. It is on by default, and right now the only way to change it is outside the menu. Add a "Smooth Edges" toggle to the View menu, next to Grid and Scrollbars, that shows a check mark when smoothing is on. The choice should persist between sessions like the other view preferences.

The View menu currently holds a Toolbar mark item, three radio items for the Drawing, Text and Pages bars, and then Grid and Scrollbars as mark toggles. The view already tracks smoothing as a preference (GetSmoothEdges), but no menu command flips it. I want a new command id, kSmoothEdges, placed among the view toggles. It gets the display name "Smooth Edges" and is appended to ViewMenu with Check::Mark. CPqxView::OnCommand inverts smoothEdges and invalidates, which is the same pattern as kGrid. OnUpdateCommand reports checked = smoothEdges. I'm following the Grid toggle because a separate dialog setting would be undiscoverable, and the menu machinery already handles mark toggles uniformly.

The command-layout tests need updating along with the menu. The test that every command appears exactly once in the menu bar compares the id count to the size of the expected set, so kSmoothEdges must be in that set or the size check fails. The View test should also assert that kSmoothEdges is a Mark item and not a Radio item. The preferences test should check that smoothing defaults to on, that one toggle turns it off, and that a fresh view reads back false. That proves the value written at destruction persists.